The units sheet checker catches a whole grid drawn at the wrong offset, but it says nothing when only one grid line is a pixel or two off while the rest of the grid is in place. Such a stray line sits inside the cells it crosses, and the conversion takes its colour in as part of every unit in that row or column, which quietly spoils the sprites. The checker should report each lone stray line as an error. The report should give where the line runs and whether it should be moved back to its grid position or painted over. A band of cells that merely share the grid's colour must not be reported.

Today `LineShift` counts, for every shift between -32 and 32, how many of the lines 65k + shift inside the picture look like grid lines. It returns a non-zero shift only when the best non-zero residue reaches `kMinLinesFound` and no other residue, 0 included, has half of its own lines found. `CheckGridOffset` turns that result into a single GridOffset warning, and then the cells are skipped. When the grid is in place, the probe results are not used again. A single misplaced line never moves any residue's count far enough to matter, so it goes unnoticed. Its colour then ends up in the units of every cell it crosses.

I want a second pass that runs only when the grid is clearly where it is read. To get there I split the counting out of `LineShift` into `CountLines`. It returns a small `LinesByShift` struct with the found and possible arrays. The "clear grid" test goes into a `ClearGridAt(residue)` method. `LineShift` keeps exactly its old meaning: it calls `ClearGridAt(best)` on the best residue other than 0. The new `LinesAside` calls `ClearGridAt(0)`. This shares the threshold and the "no other residue at half" rule instead of copying them, and it means a sheet with no clear grid gives no stray-line warnings. That covers a blank template, a single colour everywhere, or random content. An alternative would be to flag every probed line that is off the grid, but that would fire on any cell painted in the line colour. So the same clear-grid gate the offset check uses is the natural guard.

A stray candidate is a position that is not `IsGridLine` but still looks like a line. I keep it only if both neighbours are not stray candidates. A band of two or more adjacent line-like rows or columns is most likely a cell filled with the grid colour, not a drawn line, so it is skipped. A line sitting right next to a real grid line is still caught, because the grid line itself is excluded from "stray". The scan runs from 1 up to the smaller of the extent and `kSheetSide - 1`, so `at + 1` stays inside the probe vectors. `Probed` already bounds-checks as well.

`CheckLinesAside` runs over columns (probe.columns, biWidth) and then lines (probe.lines, biHeight), so the order is columns left to right, then lines top to bottom. It pushes one warning per stray line, carrying `lineIsColumn` and `lineAt`. It also sets `lineAtGridMissing` by checking whether the nearest grid position, with `at` rounded to a multiple of 65, is itself found. If that line is missing, the stray was probably meant to be it, and the advice is to move it. Otherwise it is an extra line to paint over. `CheckUnitsSheet` calls this after the offset early return and before the per-cell loop, so the warning order matches the documented order.

Other things change with this. The warning kind needs a new enum value, GridLineAside, with Error severity, and the new fields on the warning. The `sprite` comment needs to say it is -1 for the grid's kinds. The doc comment on the ordering of warnings needs updating, and the report needs a describer that gives the pixel distance, direction, cell row or column `(at - 1) / 65`, and the fix. I'll check that nothing else switches over the kinds without a default.

The tests should pin down several cases. A column moved to 66 and to 64, a line moved to 132, and a column at 522 past the probed middle should each give exactly one "moved" warning. A duplicate line kept beside line 65 should give "extra", and a column plus a line together should give two warnings in order. An in-place sheet, a blank template, a column of cells in the grid colour, a single colour, and a few random sheets should give nothing.